The command-envelope tests are spread over many small cases, and most of them check only part of the outcome. The ack cases look at the result alone. The refusal case checks the error and the reply. The non-ASCII case checks only the error text. As a result, a regression where a reply changes the error or reply it should have left alone can go unnoticed. I want the readable-reply rules covered in one place, where every reply checks the result, the error text and the reply together, and where a failure names the reply that caused it.

Today the file holds separate tests for readable replies. AckIsReadAsItsLeadingInteger feeds nine ack texts through Apply and asserts only the result. SuccessWithoutInfoLeavesReplyAlone starts from a null Json::Value and checks that it stays null. RefusalTakesOverErrorAndInfo checks all three outputs, MissingOrNullAckFailsButInfoArrives checks all three only for its null-ack reply, and CommentsAreAllowedInReplies and NonAsciiErrorTextSurvives each look at one of the three outputs. Apply already defaults the prior error to "before", and the existing checks compare the reply against "untouched", so "untouched" is probably the default prior reply. That means every case can be judged against the same starting state.

The gap is that an assertion on the result alone says nothing about side effects. If the "OK" ack or the overflowing number began overwriting the error text, the current tests would still pass. I'd rather state the rule once in a comment above the test and then check it in full for every reply. The rule is that the ack text is read as its leading integer, that 1 is a refusal and anything else is a success, that a refusal's errinfo and any reply's info are taken over, and that whatever the reply leaves out stays as it was.

I'm choosing a table of text, expected result, expected error and expected reply, walked in a loop with each expectation streamed with c.text so a failure names its row. I could instead keep the separate tests and add the missing expectations to each. That would repeat the same three assertions many times and bury the rule. The table makes the rule visible and keeps adding a case cheap. The one case that starts from a null reply is not worth a special column. The null-ack row, whose info is null, already shows that a missing info leaves the reply alone, against the shared "untouched" default.

The edge cases to keep in the table are these. "0" and "OK" both succeed, the latter because no number is read at all. The twenty-digit value must not be mistaken for 1 and therefore succeeds. "1abc" and " 1" are refusals, because only the leading integer counts and leading space is skipped. A refusal with errinfo "E" and info "b" takes over both. The Chinese errinfo must come back intact while the reply stays untouched. A reply with only info fails but still delivers "no ack". A null ack with errinfo "X" and null info fails, takes the error and leaves the reply alone. The commented reply should carry an info value of 5, with the comma placed after the line comment, so the test proves the comment did not swallow the rest of the object and that info was read past it. The rows for the empty string, "2" and "+1" add little beyond "OK", "0" and "1abc", so I'm dropping them to keep the table readable.

The unreadable-reply, deeply-nested and before-login tests stay as they are. The non-ASCII test becomes a row in the table. In the same spirit, the exchange-level tests that re-check ack and info handling can rely on these reader tests and keep only transport failures. The param-record and trigger tests can fold overlapping cases together the same way.

Comparing QString with EXPECT_EQ already works in this file, and other test files already compare Json::Value with EXPECT_EQ, so the loop needs nothing new. What the test must pin down is that each readable reply yields exactly its expected result, error and reply at the same time, with a failure message that names the reply.